The sheet view's zoom bookkeeping is scattered across the canvas widget: the current zoom, its limits, the sheet size, whether a sheet is open and the chosen pyramid level all sit there as loose fields. Nothing states how a point maps between sheet pixels, canvas coordinates and window pixels. That makes the zoom and level logic testable only through a live Qt widget, and leaves other code to rebuild the mapping by hand. I want this state and mapping held in a plain, Qt-free model that unit tests can drive directly. The widget should offer the current sheet/canvas/window mapping on request, and its existing accessors and wheel-step names should keep working unchanged.

Today CanvasImage carries `m_imscale`, `m_maxZoom` (set in the constructor to `delta()` to the 7th power), `m_minZoom`, `m_imwidth`, `m_imheight`, `m_hasSheet` and a `LevelChoice m_level`. A private `chooseLevel()` just forwards `m_imscale` and the pyramid size to `view::chooseLevel`. `Open_Image` resets the zoom, the sheet size, the has-sheet flag and the level by hand. `home_image` computes the fitted zoom as the smaller of the configured width and height ratios. `zoomTo` works out `s / m_imscale`, stores the new zoom, re-chooses the level and calls `scaleAll` about (0, 0). None of this needs Qt, yet it can only be exercised through the widget.

I plan to move it into a `Viewport` value held as `m_viewport`, declared in a new `view/viewport.h`. `Viewport` owns the zoom, its bounds, the sheet size, the has-sheet flag and the level. Its `openSheet` takes the width, height and level count. Its `fit` takes the canvas size and returns the fitted zoom, or none when there is no usable sheet, which replaces the `!m_hasSheet || m_imwidth <= 0 || m_imheight <= 0` guard. Its `zoomTo` returns a `ZoomStep` carrying the factor and the point to scale about. The widget's new `scaleItems` only turns that step into `scaleAll` on the canvas model. That split keeps every decision in the model and leaves only canvas item manipulation in the widget.

I could instead keep the fields and add a free helper that computes the mapping from them. But then the level choice and the fit would still be testable only through a constructed CanvasImage. A self-contained class lets a test open a sheet, fit, zoom and inspect the result with no event loop. The public accessors stay: `imscale`, `MaxZoom`, `MinZoom`, `imwidth`, `imheight`, `hasSheet`, `curr_img`, `scale` and `delta()` now forward to the viewport, so callers are untouched. `WheelStep` becomes an alias of `view::WheelStep`, so `CanvasImage::WheelStep::In` still names the same thing. The wheel-step handling probably still needs a look to confirm it uses the shared enum.

For the mapping, I plan a `transform()` that yields a `ViewTransform` built from the sheet rectangle's canvas coordinates, the view origin (`canvasx(0)`, `canvasy(0)`) and the window size. The sheet rectangle is a canvas item that a caller can delete. For that reason I plan to factor the coordinate read out of `outside()` into `sheetBox()`, which returns none when fewer than four coordinates come back. `transform()` then returns none in that case too. `outside()` keeps its current meaning: a point counts as outside unless it lies strictly inside the box, and a missing box means outside. `Box::containsStrictly` expresses exactly that strictness.

The constructor's `m_maxZoom` initializer goes away, since the viewport computes the maximum itself. `Open_Image` still creates the container rectangle from the sheet's width and height. `home_image` still does its scroll-to-far-corner dance, now zooming to the fitted value. `zoomTo`'s existing guard that resets `s` to 1.0 stays in front of the viewport call.

Tests should pin down several things. The level table should cover a zoom of exactly 1, a zoom of exactly a power of a half, values just above a half, the cap at the coarsest level, and magnification giving a negative `curr_img`. `MaxZoom` should equal 1.3 to the 7th power. Fitting should return none before any sheet is open. Sheet-to-canvas-to-window round trips should return to their start within floating-point tolerance at several zooms, and a window origin that is not at canvas (0, 0) should shift window coordinates correctly.